The measurement evaluator asks for the entire application state even though it only uses two parts of it: the control model, which it reads check boxes from and writes labels to, and the measurement statistics. As a result, any test or fuzz harness that only wants to feed it readings must build the whole application state, device driver included. It should instead depend only on what it uses, so it can be built on its own. Its behaviour must not change: the same labels, the same averaging, and the same choice between current and power.

Today `Measurement` holds an `AppState&` and reaches through it in two directions. It uses `state_.measurement` as the `MeasurementState` it updates: wave samples, the analysis frame, the waveform range, and the RMS current and active power extremes. It uses `state_.controls` to read `AVERAGE_CHECK` and `WAVE_POWER_RADIO` and to push label texts with `SetTexts`. Nothing else on `AppState` is touched. Yet `AppState` is constructed from a `device::Driver`, so a caller that only wants to run summary readings or waveform packets through this class has to produce a driver first. The recorder has the same coupling, and I am splitting it in the same pass, so a fuzz harness that builds a `ControlModel` directly no longer needs a null driver.

I will give `Measurement` two references in place of the one: a `ControlModel&` and a `MeasurementState&`. I considered a narrow interface with just "is checked" and "set texts", but `ControlModel` is already a concrete, self-contained type that tests can build. The waveform graph is already built from `state_->controls` and `state_->measurement` in the client, so passing the same two pieces here keeps things consistent. The control model has to be non-const, unlike the recorder's. The recorder only reads the Log check box, but this class writes the maximum, minimum, present and wave value labels.

Inside the class the change is mechanical. Each `state_.measurement` becomes `state_`, which now is the `MeasurementState`. Each `state_.controls` becomes `controls_`. The local `MeasurementState& m` bindings stay, so the bodies of `ProcessSummaryReading`, `EvaluateFrame`, `ShowEffectiveCurrent` and `ShowActivePower` keep their logic. The averaging path in `UpdatePresentValues` still uses `AVERAGING_LENGTH` when the average box is checked and 0 otherwise. I will declare `controls_` before `state_` in the header and initialise them in that order, so no reorder warning appears. The header comment should state that both referenced objects must outlive the instance.

On lifetime: in the client, `AppState` sits behind a `unique_ptr`, so references to its `controls` and `measurement` members keep their addresses for as long as the state lives. The construction site of `Measurement` still needs a look, because it has to pass those two members instead of the whole state, and the other callers, probably tests, must be updated the same way. I should also check that the members are declared in an order that keeps the state alive at least as long as the measurement object.

Thread safety does not change. The extremes and the waveform range are still the same atomics in the same `MeasurementState`, reached through one less hop, and `RaiseTo` and `LowerTo` act on them exactly as before. Label updates still go through the same `ControlModel`.

A test should build a bare `ControlModel` and `MeasurementState`, with no driver, and a stub recorder and waveform sink, then check three things. First, with `AVERAGE_CHECK` set, present values are averaged over the window, and with it clear they pass straight through. Second, after the last waveform packet, `WAVE_POWER_RADIO` decides whether the wave labels show active power or effective current. Third, negative power is stored with its sign but shown as 0 in the labels, and the max and min labels follow the extremes kept in the passed-in state.